The ink mode picks each character by how dark its cell is on average and nothing else. A cell that is dark at the top and a cell that is dark at the bottom come out as the same character, so edges, outlines and thin strokes smear into flat grey. I want a third choice, `--mode shape`, that also follows where the darkness sits inside each cell, so the text keeps the picture's outlines. It must hold its tone about as well as ink mode does. It must keep full-width tables at one width per line, and it must reject options that do not apply to it with clear messages.

Today `--mode` accepts tone and ink. In ink mode, `DrawInkArt` matches each cell of the picture against the palette by one number per character, the ink fraction in `palette.inks()`. Take a cell whose top half is black and one whose left half is black. Both have the same ink, about one half, so they get the same character. That is the cause: one scalar per cell carries no information about position. Sampling more finely does not help, because each cell still collapses to a single value before the match.

What I want is for the palette to describe each character by its ink in several parts of the cell, not only by its total. I'll use a 2 by 2 grid, numbered from the top left by rows. The drawing code then measures the same parts in each picture cell and picks the character whose part vector is nearest. The palette exposes these vectors through `shapes()`, with `shapeParts()` values per row of `rows()`, so a test can check what was chosen. The 2 by 2 grid is fixed as a constant, and the test asserts it so a later change to the grid fails loudly. The grid also fixes the vertical sampling, which is probably why `--sample-y` makes no sense with this mode. The command-line check should reject it with "--sample-y does not apply to --mode shape". An unknown mode should list all three: "--mode takes tone, ink or shape".

Besides the palette and the drawing code, option parsing needs to turn `--mode shape` into the shape flag on `InkOptions`. The output path also has to treat shape like ink for full-width tables. `fullWidthTableKeepsOneLineWidth` should simply loop over shape as well as tone and ink. Every line must keep the cell count of the first, using a GBK-encoded table of wide characters. I still need to look at how ink mode pads or measures wide glyphs, and make sure shape mode goes through the same path rather than a copy.

The key test is data-driven and covers four cases: top, bottom, left and right halves black, in 40-pixel cells across 6 columns and 4 lines. The tone is the same in all four, so only shape mode can tell them apart. For every character produced, I look up its row in the palette and require the named dark part to exceed the named light part by more than 0.3. I also require the character's ink to stay within 0.3 of one half, so shape matching does not sacrifice tone for position. The test also pins the line count and checks that every line has exactly `Columns` characters.

Edge cases to watch are these. Characters whose glyphs are nearly empty or nearly solid give flat vectors, and they still need to serve for uniform areas. The distance should weight tone so that a uniform grey cell does not land on a lopsided glyph. The match should also stay deterministic when two characters tie.